HTML export does not say which character set it uses. A browser or spreadsheet that opens the file has to guess, and column names or cells with accented or other non-ASCII text come out garbled. The exported document should declare UTF-8 near its start, and the existing layout should stay as it is.

Separately, the grid's cell store has no test for what reads return after the different kinds of writes. Those rules should be fixed down so that later work on the store cannot change them without a test failing.

Today the HTML export test expects the document to open with the HTML tag, then the paragraph and table-close lines, and nothing else. With no charset declaration, a reader has to guess the encoding of the text. The export probably writes UTF-8, so any non-ASCII cell or header can be misread. The export code itself still needs checking for how it writes the prologue, but the expected prologue is clear. The HEAD element carries a META HTTP-EQUIV Content-Type of text/html with charset UTF-8, placed right after the HTML tag and before the existing P line.

I am choosing the META element over a byte-order mark. It matches the upper-case, old-style markup the export already produces, and it does not put invisible bytes in front of the HTML tag that some consumers trip over. The rest of the document, including the cell escaping, the "<BR>" for an empty cell and the closing table and HTML tags, stays as the test already pins it. The prefix check is now long, so I am adding a failure message that prints the first 120 characters of the output, which makes a mismatch readable.

The cell store test covers several writes whose results are easy to get wrong. A row is written through SetRow as cells joined by kCellEnd, together with a cell count. A single cell written through SetCell past the end of a row has to pad the cells before it with empty ones. A cell rewritten inside a row, to a longer text or to an empty one, must leave its neighbours alone. A shorter SetRow over a longer row keeps the cells after it, so writing "2","z" over "1","a","b","c","d" reads back as "2","z","b","c","d". A cell whose text contains kCellEnd must not split the row, so that character comes back as a blank.

Every case also needs negative checks. Rows 1 and 3 read empty, and column -1 reads empty instead of faulting. I am checking columns 0 to 4 so that a trailing empty cell beyond the written ones is covered too.

I am making the test table-driven, with a name, a write function and the expected row 2. Each case gets a fresh TGridCellStore, with its writes done inside Edit and a SCOPED_TRACE carrying the case name, so a failure points to one rule. The write member is a std::function, which needs the functional header, and the comment at the top of the file has to mention the store's reads. If any of these rules fails against the current store, the store's code is what needs fixing, not the test.